The frameless main window ignores two settings from its layout: it always opens where the window manager puts it, even when the layout asks for it to be centred, and it never gets a taskbar entry except while minimised, even when the layout asks for one. Separately, pressing on a child control (a frame line or a disabled control) still drags the window; only presses on the bare face should.

Right now mousePressEvent passes every press that reaches the form on to Form_MouseDown, which starts a drag. A control that leaves a press unhandled lets it propagate up to the form, so clicking a disabled control or its frame moves the window. I check childAt at the press position first and return early, and I only compute mouseArguments after that. showEvent always turns the taskbar entry off on the first show, and changeEvent turns it on only while minimised. The constructor will store the layout's centred and showInTaskbar values in m_centreAtFirstShow and m_showInTaskbar.

On the first show I centre the window when asked, then set the taskbar entry from m_showInTaskbar. On a state change I keep the entry when m_showInTaskbar is set, or else only while minimised. At first show the window is probably still unmapped, and the window manager ignores state requests for withdrawn windows. So the state helper has to write _NET_WM_STATE directly in that case, and that fix is going in with this one. Tests should cover three things: a press on a child control does not move the window, centring happens only once, and the taskbar entry stays after restoring from minimised when the layout asks for one.